Several handbook source files each keep their own copies of the magic-bonus modify-type codes, the bonus-type codes, the class-bonus source kind and a saturating stat-adjust helper. The copies already differ slightly: this file's helper takes an int delta, others take a 64-bit one. The aim is one shared definition of each, so the files cannot drift apart while magic bonuses work exactly as they do now.

This file defines, in its anonymous namespace, plain constexpr ints for the modify types (kModifySkill through kModifyVariable), the bonus types (armour 1, enhancement 6, natural armour 12) and kSourceClass as DItemType(19). It also has its own AdjustStat, which takes an int delta, widens the current stat to qint64, adds, and saturates with DSaturate. Other files redefine some of the same constants and a qint64-delta AdjustStat. I am moving all of these into the shared handbook header as unscoped enums with an int underlying type, plus a shared constant and helper. Here I bring them in with using enum and using declarations rather than qualifying every use. That keeps the names the rest of the file already uses, so its body stays as it is.

Because the enums are unscoped and int-based, comparing them against GetBonusType() and similar int returns still works, and so does using them in switches. Stacks still tests the literal codes 0 and 2, which the enum leaves out, and that is fine. The shared AdjustStat takes a qint64 delta. Int callers widen to it, and the sum is still made in 64 bits before saturation, so results should not change. I still need to check that nothing else in this file declares a name that clashes with the imported enumerators. Tests should pin that armour, speed and ability bonuses give the same totals as before, and that a huge delta still clamps rather than wraps.